When a world object's view cannot be made, the view factory reads the view's file, and its pictures, again for every object that shows that view. A catalogue with one broken view therefore costs a full read per object, and each object may not even get the same error. Within one opening of the catalogue, a view that fails because of the catalogue itself should be read once. It should then refuse every object with the identical error, whether or not it was made ready ahead. A failure of the moment, such as running out of file descriptors, should still be retried on the next request. Reopening the catalogue should pick up a mended view.

Today `create(id)` wraps any failure in `Object_view_error` with the reader's error nested and rethrows it, and nothing about the failure is kept. The next object showing the same id goes through `check_object_view_id`, `view_file` and the full load again, including the picture decoding. `prepare` is no better. It swallows a failed read with the comment that `create(id)` reads the file again, so a view made ready ahead is read twice before it is refused. Many objects share one view, so a single broken view file or short picture multiplies reads by the object count.

The fix is to remember the failure per id. I will build the nested error once as a `std::exception_ptr` through a small helper, `view_error`, that does `throw_with_nested` and catches it, so `create` and `prepare` produce the same object. `create` keeps it in a new member, `failed_views_` of type `Lasting_failures`. `create` consults it with `rethrow_if_held` after the cache lookup and before any reading. `prepare` skips held ids, and it keeps the error of a failed read instead of discarding it. Returning the identical `exception_ptr` guarantees that every object gets the same text, which a fresh read cannot promise.

I won't cache every failure unconditionally, because an error like EMFILE says nothing about the catalogue. Keeping it would leave a valid view refused for the factory's whole life. The header will say that only failures for which `is_lasting_failure` holds are kept, and that after a failure of the moment the next request reads the files again. Probably `keep` does the filtering itself. I still need to check that the error `prepare` keeps for a passing failure is still handed to `create` once, which the header's "or the error of its reading" implies, without being pinned for good. The memory lasts only as long as the factory. A new factory, opened with the catalogue, starts clean, so a mended view is seen then and not sooner.

`prepare` also stops calling `check_object_view_id` inside its try. It skips unsafe ids with `is_safe_object_view_id`, since `create` refuses those with `Format_error` in its turn, and that refusal must not be stored as a view failure. The header comments for `create` and `prepare` need rewriting to describe the kept errors and the picture failures.

The existing test that relied on the same factory succeeding after `write_view` no longer matches the contract. It will use a fresh factory for each attempt and keep the unsafe-id checks. A parameterised suite covers a missing file, a folder in its place, malformed XML, a picture cut short, a missing picture, and a rectangle outside the picture, each both made ready and one by one. It pins these points. The error string is non-empty and identical for every object. The view file is read exactly once, or not at all when it is not a regular file, and each picture at most once, counted after `QThreadPool` finishes, because pictures decode on other threads. After mending, the old factory still raises the same error and a new one yields a view named "Sight".

A separate test uses up file descriptors. It expects an EMFILE error nested for the lighthouse file, then success from the same factory once descriptors are free, for both the prepared and the unprepared path.